The tricolour composition always applies the same tone curve, 200 × atan(v / 200), to the output. The advanced dialog offers four curves ("リニア", "LOG", "γ", "ATAN"), each with its own parameter in Edit4..6, but the chosen one is ignored. The run should use the selected curve and its parameter. ATAN 200 stays the default, so untouched settings give the same picture. Saved settings files do not need to hold the curve.

Today AdvancedFlags carries only blooming and flattening options, so the dialog's tone choice never reaches the composition. The output curve is the fixed atan one. I'll add a small enum for the four curves and a field for the chosen one. Each curve gets its own parameter field, defaulting to 1000 for LOG, 1 for γ and 200 for ATAN. I keep all three because the dialog keeps three edits, and switching curves should not wipe what was typed in the other boxes. A ToneParameter() accessor hands the run the one that matters, and returns 0 for linear, which takes no parameter. The tone default is ATAN, so existing runs are unchanged.

Elsewhere, the run copies kind and parameter into its tone curve. CheckCompositionSettings must refuse a parameter that is not above 0. The output stage needs the formulas. The dialog must capture the curve on OK and on "閉じる", and loading a settings file must leave it as it was. Tests should pin each formula at the black point, the sky, mid-range and the white point. They should also check that ATAN 200 matches the classic curve over every 16-bit value.